Running an install entry gets slower and slower as it goes. Every command that touches the uninstall script reads the whole file back in, splits it into lines and searches it again, often to add one line or to check one name. An entry with n commands therefore costs time in n squared. Long entries should stay close to linear. Nothing else may change. If anything else changes, removes or breaks the script file while the job runs, the installer must still see the file as it really is. Every write must still replace the whole file at once, synced as configured.

Today every uninstall-script routine starts from nothing. ReadScript checks that UndoScriptPath exists and hands it to ReadLineFile. AppendUndoScriptLines and InsertUndoLines then rebuild the whole vector and send it back through WriteScript. ReadUndoLines copies out the [first, end) undo section found by FindUndoSection. FilesNotCoveredInUndoScript also rebuilds its set of upper-cased covered targets on every call. The install loop calls these once or more per command, so each step costs the full length of a script that keeps growing. That is the quadratic cost.

My plan is to keep one in-memory copy of the script: its path, the exact raw text, the split lines, the undo section bounds once found, and the covered set once built. I will not make it an authoritative cache. Every use still calls FileExists and ReadFileBytes and compares the bytes with the stored text. The copy is reused only when path and text both match. Otherwise it is thrown away and rebuilt from the file. A missing or unreadable file still reads as "no script", just as before. Comparing the text is linear, but that part is cheap. What we save is splitting, re-finding the section and rebuilding the covered set each time.

A simpler option would be to trust the copy and skip the read. That would stop noticing changes made outside the installer, and I don't want that. Writes stay whole-file replacements through ReplaceFileBytes with WriteAheadSync. If a write fails, the copy is reset, so the next use reads the disk rather than a state that was never stored. If it succeeds, the copy takes the newly joined text, and the next load matches without splitting again. CreateUndoScript builds a fresh copy that holds only the header line.

Keeping the derived fields up to date takes care. When AppendUndoScriptLines adds lines, they can open or close a section, so I mark both the section and the covered set unknown. InsertUndoLines inserts at end and moves end forward by the number of lines inserted. If it already has a covered set, it adds the new targets to it. One case is tricky: an inserted line that itself matches INSTEND would move where FindUndoSection stops. In that case I mark the section unknown and clear the covered set, so both are worked out again. UndoScriptHasLineWith scans every line. IsRecordedInUndoScript and ArchivesExtractedInto walk first to end in the copy directly instead of taking a sub-vector. ArchivesExtractedInto must copy each line before CollapseBlanks, so the cached copy is never changed.

The shared line-file reading is also moving into installer/env/LineFiles.h. The script readers now use ReadLineFile and a ScriptGrammar header, and I need to update the includes to match. The copy is a single static, so switching UndoScriptPath to another path simply starts a new copy.

Tests should check several things. Repeated appends and inserts produce exactly the file they produced before. Editing or deleting the script between calls is seen. A failed replace means the next call rereads the disk. Inserting a line that closes the section gives the same result as a fresh parse. FilesNotCoveredInUndoScript reflects lines inserted after its set was first built. A timing check on a long entry should show roughly linear growth.